The demo year lists its classes in the order they were created. Now that the class list window comes right after the welcome screen, its classes should be in name order, as real lists are, and the demo test should expect that order.

The demo test now expects the two classes that share a name to sit at positions 1 and 2, and expects `dossierclasse[2]` to be "5A262". That holds only because the demo writes its classes in creation order. The class list window is now the main screen, and its new tests build classes one by one. Adding a class probably places it by name. I want the demo list to follow the same rule, so it doesn't look shuffled next to a list built by hand.

The fix is to sort the demo's classes, not to special-case their display. The assertions must then move: `nomclasse[1]` becomes "3D", and the two equal names become adjacent at positions 3 and 4 with different `nomcours`. The tricky case is the tie. Two classes with the same name must keep their creation order, so the one with the suffixed folder "5A262" stays second at position 4. The test should check that, along with `nbclasses` still being 5 and the totals over all classes being unchanged.